Several windows repeat the same screen and scale plumbing by hand: device-pixel pictures, renders of a parent's ground, and desktop centring. The copies can drift apart at high scale. One shared, scale-correct way to do each is wanted, with unchanged output.

Today Backdrop fills a device-sized RGB32 image with Color. When the box has a parent, it sets the image's device pixel ratio, renders the parent over the box's geometry with DrawWindowBackground and no children, then resets the ratio to 1. The password prompt has its own copy of the same ratio handling for its padlock pixmap. It also has its own primary-screen lookup for centring. I am moving these into the screen-scale module. Backdrop will hand its parent and the box geometry to a shared render routine, on Color.

One point needs care. The shared routine takes its scale from the widget it renders, here the parent, and sizes the image from the geometry. Backdrop's local size and scale come from earlier code, probably from the box, so these should agree. The routine also never makes an image smaller than 1 by 1, which covers a box with no area. Without a parent, Backdrop still returns the plain fill at its own size. A test under the hi-DPI test screen should check the backdrop's device size and a few ground pixels behind a grouped box.